The test harness can't start a server the way systemd does, with listening sockets already open from descriptor 3 and a notification socket to report readiness. So the server's socket-activation and readiness paths go untested. Tests need to hand sockets over and receive those notifications.

Today spawn marks every descriptor from 3 upward close-on-exec in the child with close_range and CLOSE_RANGE_CLOEXEC. It sets the environment from opts.env but has no way to pass a socket through. I want SpawnOpts to carry a list of descriptors that land at 3, 4, … in the child, with LISTEN_FDS and LISTEN_PID set the way a service manager sets them. Copying straight to 3+i could overwrite a handed descriptor that is itself in that range before it has been moved. So each one first goes to a copy at or above 3+n with F_DUPFD_CLOEXEC, and then it is dup2'd down. LISTEN_PID has to be the child's own pid, so it is built after fork. The LISTEN_FDS string is built before fork so the child only calls putenv. Both variables are set only when n is above zero.

For readiness, a helper binds a datagram AF_UNIX socket and adds NOTIFY_SOCKET to opts.env. A leading "@" means an abstract name, so that byte becomes a NUL and the address length counts the name exactly. Tests should check that the server takes handed TCP and UDP sockets by port, that it rejects a bad count, and that it reads a notification from both a path and an abstract name.